Rendering values under common numeric date formats, such as year-month-day with hours, minutes and seconds, is slower than it needs to be on the short rendering path. Every value walks the section's tokens one by one, the time arithmetic divides by amounts known only at run time, and time-only formats still work out the full calendar date that they never show. Dates are among the most frequently formatted cells, so this cost adds up. The output must not change: the same text, the same rounding, the same 1900 and 1904 date systems, and the same refusal of values that are not dates.

Today `renderShort` sends every numeric date section, when no minus sign is shown, to `writeNumericDate`, which goes through the section's tokens for each value. Before that, `datePartsOf` scales the serial value by `perDay`, which is built from `kTenToTheU[subSecondDigits]` at run time. So the splits into days and seconds divide by values the compiler cannot see. The civil date is also computed every time, through `civilFromDays` and the 1900 branch, even for a format like hh:mm:ss that shows none of it.

I plan two separate gains. First, I make the digit count a template parameter in a new `datePartsWith<N>`, so `perSecond` and `perDay` become constexpr and the divisions are by constants. `datePartsOf` keeps its signature and switches on 0, 1 and 2, with 3 as the default, so existing callers are unaffected. I also add a `calendar` flag, defaulting to true, that returns right after the time of day is known. Year, month, day and weekday then stay 0. The range check against `kLastSerial1900` and the rounding happen before that return, so time-only formats still reject the same values.

Second, most numeric date formats have fields of fixed width. For those, the whole output can be prepared at compile time as a string with zeros in the field positions, plus a list of offsets. Writing a value then means one `memcpy` and a two-digit write per field, two for a four-digit year. I could instead specialise `writeNumericDate` for the common tokens, but it would still walk the tokens and branch on widths for every value. The picture moves that work to the time the format is compiled. The compiler side needs a `DatePicture` (text, length, slots, calendar flag) stored as an optional on `FormatSection` and filled only when `numericDate` holds. The render side needs `writeDatePicture`, tried before `writeNumericDate`.

The edge cases decide when a picture may exist. A one-letter month, day, hour, minute or second shows one digit or two, so such a section gets no picture and falls back to the current path. A year of more than two letters becomes four digits, and otherwise two. The text must fit `kDatePictureLength`, so long literals also fall back. Because I `memcpy` the full picture buffer into `out`, I add a static_assert that `kDatePictureLength` does not exceed `kShortTextLength`. A four-digit year is written as `year / 100` then `year % 100`, which is correct while years stay below 10000; the range check should keep them there. The picture calls `datePartsOf` with 0 sub-second digits and writes seconds for any slot kind that is not year, month, day, hour or minute. I still need to confirm that numeric date sections never contain sub-second or elapsed-time tokens, or exclude them when building the picture. `twelveHour` sections are already not numeric dates, so AM/PM does not arise.

`calendar` is set in the picture only when a year, month or day slot exists. Time-only pictures therefore skip the civil-date work while still rounding to the next whole second, which may wrap to 00:00:00.

Tests should check that the picture path gives byte-for-byte the same output as the token path. The cases to cover are yyyy-mm-dd hh:mm:ss, yy/mm/dd, hh:mm:ss alone, both date systems, and the 1900 leap-day serial. They should include values that round up across midnight, such as just under a whole day, and negative or out-of-range values, which must give nullptr. They should also confirm that formats with one-letter fields or over-long literals get no picture and still render as before, and that `datePartsOf` gives the same time fields for 0 to 3 sub-second digits as it does now.